Only approved sample results should leave the lab. Today the list of approved results and the drop into the LIMS folder also take calibration determinations and certified check-standard runs. Those are not sample results and should never be listed or sent to the LIMS.

Right now approvedResults walks the store's list from newest to oldest and keeps every determination that has an Approved signature. dropInLimsFolder writes a file for any determination as long as a LIMS folder is configured. Neither looks at what kind of determination it is. So a calibration run that yields the water equivalent W, or a check-standard run whose certificate was verified, gets exported next to real sample results once it is approved. The cause is that approval is used as the only test. I'll check both rec::Determination::kind, which must be Kind::Sample, and checkCertified, which must be false. I'm not dropping checkCertified because of its name. It marks check-standard runs, and a calibration is already left out by kind.

I put the guard in both places and don't rely on callers filtering first. The drop can probably be reached from signing paths as well, and those don't go through approvedResults. For a non-sample, dropInLimsFolder returns true, the same as it does when no folder is configured. "Nothing to do" is not a failure, so no why message is set. Ordering stays newest first. Tests should check these cases. An approved calibration and an approved certified check run are both excluded from approvedResults. An approved sample is still included. Dropping a calibration with a folder configured writes no file and still returns true.